When an input needs converting first, the error suggests an ffmpeg command, but the file name is wrapped in double quotes. Pasted into a shell, a name containing `$(...)`, backticks or a double quote can run other commands or break the command. A name containing control characters also reaches the terminal raw, both in the suggestion and in other status lines. Separately, an output path the user names is followed even when it is a symbolic link another user could have put there. The suggested command should convert only that file, status lines should show control characters spelled out, and such links should be refused.

Today the conversion hint is built by `pcm24_command`, which puts the input and the `_s24.wav` name inside double quotes. Inside double quotes a shell still expands `$(...)`, backticks and `$`, and a `"` in the name ends the quoting early. The status line passes its text straight to the terminal, so an escape or bell byte in a file name acts on the terminal instead of being shown. On the output side, `check_place_locked` resolves a named target through `resolve_write_target` and does not check who owns a link at that name. In a shared folder, another user can swap the user's file for a link to something else.

For quoting, I'll use single quotes. They keep every byte except `'` itself, which is written as `'\''`, so there is only one special case to handle, not the several that escaping inside double quotes would need. Control characters cannot be pasted or seen inside plain quotes, so a name containing them switches to the `$'...'` form with `\xNN` escapes, plus backslash escapes for `'` and `\`. That form exists in bash, zsh and ksh. In a shell without it, the result is a wrong file name, never a command. A name starting with `-` gets `./` in front so ffmpeg does not read it as an option. Raw input also needs `-f s24le -ar -ac` in the hint, because the samples describe nothing about themselves. Independently, `status_line` will run its text through a filter that writes C0 controls, DEL and UTF-8-encoded C1 controls as `\xNN`. Newline and tab pass through unchanged.

For the link rule, I'll follow what the kernel applies to protected links in shared folders. A link is followed if it belongs to the effective user, or if its owner also owns the folder. Otherwise the run stops with "refusing to write <path>: it is a symbolic link of another user (uid N), and is not followed". This check applies only to named paths; unnamed ones already go through `check_unnamed`.

Edge cases I want the tests to cover for the hint: `$(...)` and backticks together with a stray `"`; a `'` followed by `; touch ... #`; a name beginning with `-rf`; and one containing ESC, BEL and a `'`. The first three are run with `sh`. The control-character case is run with `bash`, because it needs `$'...'`. For each case, I extract the text after "make 24-bit PCM first: " up to the newline and run it in the work folder. The test requires exit code 0, the `_s24.wav` file to exist, and no `pwned` marker file to appear. It also checks that every byte of stderr is printable or a newline or carriage return. The refusal itself should exit with 2.

For links, I add a case to the existing shared-folder test. The other user (uid 65534) creates a link to the victim file, and the user names it with `-o`. The run must exit with 4, print the refusal text, and leave the victim reading "root's secret". The following check still confirms that a link of the user's own is written through. Other expected strings elsewhere also change from double to single quotes. The temp-folder hint should name whichever variable was actually used.